Every file that goes through the started-ahead exchange pays for a second producer and a second start. The outer producer's observer gets wrapped in another producer only so that it can receive the events kept so far and those still to come. That observer already serialises its events, so the extra layer adds nothing except allocations on a path that every file takes. The kept events should reach the subscriber directly, with the same order and threading, and disposing the subscriber's start should still end the exchange, without the per-file cost.

Today `StartedAhead<T>::take()` returns a fresh `Producer`. Both places that hand over a started exchange start it inside their own producer's start closure with `lifetime += ...->take().start(observer)`. That inner start hooks its own lifetime's end to `dispose()`, stores the observer as `m_taker`, and calls `drain()`. So each handover builds a second producer, a second lifetime and a disposable, and the outer lifetime only forwards its end to the inner one. The observer passed in is the outer started producer's own observer, and it serialises already. The inner producer gives no ordering guarantee that the outer one doesn't give.

I'll replace `take()` with `handTo(Observer taker, const Lifetime& lifetime)`. It observes the caller's lifetime ending and calls `dispose()` through a `shared_from_this()` capture, as the old closure did. It then moves the taker into `m_taker` under `m_mutex` and calls `drain()` on the calling thread. The two call sites move their observer in and pass their own lifetime. The threading note in the class comment should now speak of the thread that calls `handTo` rather than the one that starts `take`, and I'll say "Once only", as the old comment said "Started once". Another option is to keep `take()` and cache its producer, but that still allocates the producer and a start for each file, so I'm not taking it.

The edge cases are about disposal and timing. Ending the outer lifetime must still reach `dispose()`, now with one hop fewer. If the lifetime has already ended when `handTo` runs, the ordering of `dispose()` against setting the taker needs a look, because `drain()` still runs afterwards. Events kept before the handover have to go out in order on the caller's thread, and later ones still go on `takerQueue` when one is given. A test should check that kept and later events arrive in order and exactly once, and that disposing the outer start ends the exchange. The per-file cost probably also deserves a check if the project counts allocations anywhere.